Printing a window's screen, either full size or reduced, can crash the program. This happens if a key press or click handled while the print is being prepared closes that window. Once the window is gone, nothing should be printed and nothing should be touched. The program must stay running.

ImprimirPantalla calls QApplication::processEvents before it captures the window, and again after putting the capture on the clipboard. After that it builds a Documento from the window and reads ventana->window()->frameGeometry(). ImprimirPantallaReducida resizes, repaints and processes events, then calls ImprimirPantalla. Afterwards it restores the window with PantallaCompleta and CentrarFormulario. Any of those event loops can deliver a pending key or click that closes and deletes the window. The code then keeps using a dangling pointer.

I will hold a QPointer to the window across each processEvents call and return as soon as it becomes null. Checking a flag or trying to block input would not cover every path to destruction. The reduced variant needs its own guard, both before it calls ImprimirPantalla and after that call, because the window can die inside it. A test should queue a close on the window before printing, for both variants, and check that nothing crashes and that no document or restore touches the deleted window.